In a narrow right pane, the stamp panel's header rows do not fit. These are the stamp image caption with its visible/invisible choices, the certificate caption with Create/Import..., the certificate state line, the timestamp URL line, the service logos and the "Other information" caption with Expand. Each row stays on one line, so it is wider than the pane, and content gets clipped or the pane has to scroll sideways. The rows should stay on one line when there is room and flow onto the next line when there is not. That way the whole panel stays readable at any pane width.

Today every one of these rows is a horizontal wxBoxSizer, so its minimum width is the sum of everything in it. The image row holds the picture, the label, a 10-pixel spacer with proportion 1, both radios and a trailing stretch spacer. The certificate row puts the picture and label before a stretch spacer and the link. The state row is the caption, the red status text with proportion 1, and the info picture. The URL row has the caption and its field. The logos sit in a three-column wxFlexGridSizer. The "Other information" row ends in a stretch spacer and the Expand checkbox. A box sizer never breaks a line, so once the pane is narrower than the sum, the content spills past the pane's edge.

I'll make each of these rows a wxWrapSizer. Handing the row sizer's contents straight to a wrap sizer would not work, though, because it could break between a picture and its label. So I group each picture with its caption in an inner horizontal box sizer. I do the same for the pair of radios and for the status text with its info picture. Each group is one unit for the wrap sizer and moves to the next line whole.

For the state and URL rows I pass wxEXTEND_LAST_ON_EACH_LINE. When the status group or the server field drops to its own line, it then spans the line instead of shrinking to its minimum. That is why the status text keeps its proportion inside its group, and the group goes into the row with proportion 1 and wxEXPAND.

The logos become a wrap sizer too. With a fixed three-column grid, three logos always sit side by side and set a hard minimum width.

Some details go along with this. In the image row, the 10-pixel gap moves inside the caption group with proportion 0, and the trailing stretch spacer goes. Likewise the stretch spacer before Expand in the "Other information" row goes. Inside a wrap sizer these spacers could only get in the way of line breaking, so Expand will probably no longer sit flush right in a wide pane. The certificate row keeps its spacer before the link. I assume the wrap sizer's default removal of leading spaces drops it when the link starts a new line, but I still need to check that. Alignment flags change from wxALIGN_CENTER to wxALIGN_CENTER_VERTICAL. Horizontal centring means nothing along a horizontal sizer's main axis, and wx probably warns about it. The new header also needs to be included.

Sizers alone are not enough, because several controls carry minimum sizes that still force width. The panel's fit_to_width has to change with this. The kind buttons need to keep at least their text width. The stamp name field should shrink to the room beside its caption. The store certificate caption should wrap onto two lines so Select stays on the pane. When less than a third of the pane remains beside the state caption, the state width should be computed as if it had a line to itself. That matches the state group wrapping below its caption.

To test, I'll drag the pane narrow and wide in both English and Chinese. In a wide pane each row stays on one line. In a narrow one, the pictures stay with their captions and the radios stay together. The status text and the URL field fill their own line, and the logos flow. At no width should anything pass the pane's right edge. Repeated resizing must also not ratchet heights upward, the way the certificate field once grew.